Every tool window in the searcher builds its own "Закрыть" button and wires it to close the window, so the same few lines are copied across many windows. Make all windows share one definition of that close button, so its caption and behaviour stay consistent and live in one place.

Right now NeighbourWindow, like GraphWindow, LevelWindow, CaptureComparisonWindow, RecordsWindow, PlayerWindow and the rest, creates a QPushButton captioned "Закрыть" and connects its clicked signal to QWidget::close on this. There is already a shared helper header, chart_parts.h, that some of these windows include for ChartView. So rather than start a second header, I'm turning it into a general window_parts.h. That way it can also hold a CloseButton(QWidget* window) helper, which builds the button and connects it to the given window. A free function fits better than a base class, because the windows derive from QWidget directly and only need the button.

Every window that includes chart_parts.h has to switch to the new header. Windows that never included it, such as IndexCensusWindow or PlayerWindow, need the include added. The helper's source now needs to include QPushButton. The button is created without a parent, just as before, and the layouts probably reparent it. Behaviour should not change: a check should confirm that each window still shows "Закрыть" and that clicking it closes that window.